The project is moving its JSON handling off the old `Json` type and its `json::serializar` helper and onto Boost.JSON. `Elemento` and `Entrada` now produce `boost::json::object`, but the benchmark data helper still builds its test document through the old API. It should produce the same document: a top-level "elementos" array of entry elements with all eight text fields. The benchmarks need to keep building against the new JSON library and keep measuring a realistic file.

Right now `documento(cantidad)` builds a `Json` array. For each n it wraps `entrada(n, "/tmp/icn")` in an `Elemento`, pushes its `toJson()`, puts the array under "elementos" and returns `json::serializar(raiz)`. That depends on `elemento.h` and `json.h`. `Elemento::toJson` now returns a `boost::json::object`, and this file probably can't mix the two libraries. I could keep going through `Elemento` and serialise its object. Instead I'd rather write each element out directly with Boost.JSON: "tipo" set to "entrada", an "entrada" object with identificador, grupo, titulo, nombreDeUsuario, clave, correoElectronico, url and notas, and "grupoDeEntradas" null. That mirrors the shape `Elemento::toJson` emits. It also keeps the benchmark input from shifting if that code changes, and it lets the helper drop `elemento.h` and `json.h` for `<boost/json.hpp>`. The key order must match the entry's own `toJson` so the bytes look like a real file. Whether that order holds still needs a check against `Entrada::toJson`.

Strings need care. `QString` has to become UTF-8, so a small anonymous-namespace `utf8` helper copies `toUtf8()` bytes with an explicit size. That way the bytes are not read as C strings. I reserve the array up front for `cantidad` entries. At the end, `boost::json::serialize` gives a `std::string`, which I copy into a `QByteArray` with an explicit size. It's worth a test that the result parses back through `Elemento::fromJson` for a few entries, so the hand-written shape can't drift from what the loader accepts.